The frame log's save and the data log's CSV export each carry their own copy of the logic that replaces an existing file only once the new one is complete. The copies can drift apart, so both should share one behaviour. Touched code should also match the project's formatting.

Most of this work is in the two log writers. Each builds a QSaveFile or a plain QFile, depending on whether the target is a device or pipe, and then repeats the same fail lambda and commit-or-close tail. I am moving both onto one shared writer. Whether devices and pipes are still written in place then depends on that writer, and that still needs a look.

In the main window I only reflow code. The busBusy connection in connectSession wraps a one-statement lambda over three lines. The formatter prefers to keep the lambda on one line after the connect arguments. Behaviour stays the same: busBusy still sets statu_send to YellowText with "Bus busy!". I leave the pollOnClosedPort and replyTimeout handlers alone, since they do not fit on one line. Nothing new needs testing here beyond a clean build and the status text still showing when the bus is busy.